When the database refuses a single lesson written from the cell dialog or from the remark command outside the class view, the user is not told that nothing changed. They should get a clear message saying the lesson was not written, the database is unchanged, and the timetable stays as it was before the edit, followed by the reason.

The view's message texts already cover a refused full save (SaveFailed), a failed read (LoadFailed) and a refused data change (DataChangeFailed). None of them fits a single lesson written straight into the stored rows from the cell dialog, or from the remark outside the class view. SaveFailed tells the user that the page's edits are kept, which is the opposite of what happens here: the week on show is built again from the file, so the edit is gone. I'm adding a text of its own, CellWriteFailed, that says the lesson's change was not written, the database is unchanged, and the timetable keeps its old content. The reason follows it, in the same form as the other texts.

The editing code still has to be checked so that this text is the one shown on a refused write, and so that the grid is rebuilt from the file. A test in the teacher view covers both paths. A write hook throws DbError. The test then expects the last prompt to equal CellWriteFailed plus the reason, the stored row to be unchanged, and the shown cell to match what was there before. For the dialog path it also expects the dialog to stay open, so its fields still hold the change for another OK.